The main window class has grown too big to work with. It builds the menus and runs every command handler. It routes keys for the toolbar edits and sizes them. It watches the screen and its density to place and size the window. It also receives a dozen small callbacks from the engine just to fill the page box, zoom box, zoom-mode marks and status panels. This makes the window hard to read and hard to test. The view status in particular can only be checked through those callbacks. The window should keep its behaviour but hand these jobs to focused parts. The engine should publish the view state as one value.

Today TMainForm does everything in one header. It owns the command table machinery: AddCommand, RunCommand, the Commands hash, Menus, RadioGroups, the CurrentCommand pointer, PopupView and ZoomMenu. It declares about thirty-five menuXxxClick handlers, and the table stores them as member-function pointers of TMainForm. It filters events to route keys for the toolbar page and zoom edits, and it tracks ToolbarEditing. It sizes those edits and watches the QScreen with ScaleStoredSizes and ApplyStoredRect. It also implements the host callbacks PageGotoFocused, SetPageGoto, EnablePageGoto, ZoomBoxFocused, SetZoomBox, EnableZoomBox, CheckZoomMode, SetSLPanel and SetSyncTeXStatus. That last group is the worst: formatting decisions are spread between the engine and the window, so a test host has to mimic each call separately.

I split along the lines the class already shows. The menus go to a TMainMenu, which owns the actions, radio groups, zoom presets, popup menu and the running-command pointer. The form forwards BuildMenu, CreateZoomMenu, Command, CommandActions and the popup calls to it, so existing callers keep compiling. The handlers go into four groups: file, view, navigation and document commands. The form exposes them through accessors. In the command table, the click becomes a callable taking the form, so an entry can reach a group's member through those accessors. Because of that, the form keeps the things the handlers need as public members: Engine(), RunningCommand(), NotAvailableYet, FocusPageView, WindowPlacement(), DocumentCount and HasPages. DocumentCount and HasPages move from private to public for this reason.

For the status I replace the per-field callbacks with a single ShowViewStatus(const TViewStatus&). The window feeds that value through a TViewStatusFormatter, together with the focus of the two boxes. The formatter returns optional box texts, so a box the user is typing into is left alone. It also returns the enable flags, the four panel texts, the checked zoom mode and whether to refocus the view. I could keep the old callbacks and just tidy them. But then the formatting stays untestable without a window, and the engine keeps deciding about focus. One value is cleaner. Since the formatter is a plain object, I hold it by value.

The toolbar edits go to a boxes object, and their key handling goes to a keys object. The form therefore drops eventFilter and WantChildKey. PageViewFocused is no longer the inline ToolbarEditing = false; it becomes an out-of-line call that tells the key handler editing ended. Placement goes into a TWindowPlacement. ResizeMainWindow, SetMainSize and CenterOnMainWindow leave the form. DialogOrigin stays, and so does DpiChanged as the entry point. TabControlChange also leaves; the tab switch probably belongs with the document commands, and I need to check whoever called it. The QHash and QPointer includes and the QActionGroup, QMenu and QScreen forward declarations fall out of the header. The includes for the formatter and for MainMenu come in, because the inline forwarders need the complete TMainMenu.

Edge cases to watch: the running-command pointer must still be null between commands, since NotAvailableYet and the handlers read it. A box the user is editing must not be overwritten by a published status. SyncTeX text now travels inside the value instead of through panel 4, so the formatter or window must still place it. Every caller of the removed methods, the command table, the main window's .cpp and the test hosts all need updating.

Tests should pin down that the engine publishes one value after a jump or zoom, with page, count, label, zoom percent and mode. They should check that the formatter leaves a focused box untouched and still fills the panels. They should check that after the last document closes, the value says there is no document. The status test host should write its fields through the same formatter the window uses, so the test exercises the real formatting.